If a channel's rewrite is interrupted, the previous listings are left in ".old". The restore that puts them back can race with another object's rewrite and overwrite the freshly written ".dat" with stale listings. A failed restore is also read as an empty channel, which lets an absorb rebuild the channel from nothing. The restore should never replace an existing file, and a channel waiting on a restore should read as unreadable.

Today RestoreInterruptedRewrite checks that ".dat" is missing and then calls MoveFileReplacing. Between that check and the rename, another object's rewrite can reach its step 4 and place a new ".dat". The rename then clobbers it with the previous listings. A plain replacing rename cannot close that gap, so I need a move that refuses an existing target in one step. I'll add a platform helper that uses renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS it falls back to link plus delete, since link also fails when the target exists. It is same-file-system only, which fits ".old" and ".dat" in one folder.

The restore then returns a bool. If the move fails but ".dat" now exists, a rewrite finished first, which counts as success. Otherwise LoadIndex clears the index and fails, and GetAllProgrammes treats the channel as empty only when neither ".dat" nor ".old" exists. The test should pin down these cases: with an existing target the call returns false, the last error is EEXIST, and both files stay unchanged. A missing source creates nothing. With the target gone, the move succeeds.